When every Set edit in a batch names a different section, editAll takes its fast path. That path gives up whenever an edit would add a key after the last line of the text, even if that line already ends with its line end. Those batches then fall back to the slower general route for no reason. The fast path should handle them and refuse only when the last line truly lacks its line end.

Today editApart finds the last key line of each named section and refuses the whole batch, returning nullopt, when that line's next position equals bytes_.size() or when next equals end. The comment says the batch closes the last line first. That reason only holds when the last line has no line end. If the text ends with a proper line end, after.end is before after.next, so the new line can go at after.next just as it does for any other section. The first check is therefore too broad. I will keep the after.next == after.end case, which is a last line without its line end. The end-of-text case will be refused only when bytes_.size() is not a multiple of unit_, meaning a partial character trails the text. In that case, inserting at next would split a code unit.

The header comment needs to match: the path excludes only an add after a last line that lacks its line end. Tests should cover three cases. A batch adding to the final section of a text ending in a line end should now go through editApart, and its result should equal the general Batch result. A final line with no line end should still return nullopt. For a multi-byte encoding, a text whose size is not a multiple of unit_ should also return nullopt.